The simulated imager has no laser camera content. We need one whose frames show a laser pattern that depends on which trigger signal produced the frame. Its watermark also needs to carry that trigger signal number, not the transfer number, because for a laser camera the meaningful count is signals. Frames can be skipped relative to signals, so the transfer count does not identify which pulse a frame belongs to. Test tooling has to read the watermark and match each frame to the signal that produced it.

At present the row source has two setup paths. For the scene, flat-field and chart contents it builds scene tables, which is where `rows_`, `columns_` and `outputTable_` come from. Every other content uses the fast 8-bit identity pattern. `row()` dispatches chip levels first and then chart, scene and the other contents. `writeWatermark` packs the low 16 bits of `transferNumber` at offset 6 and the next 16 bits at offset 16, followed by the exposure in microseconds and the trigger count.

For the laser content I want the same per-pixel path as flat field: map each output column and row through `columns_` and `rows_`, produce an 8-bit sample, and shift it up by `adcBits - 8`. That puts it on the ADC scale before the `outputTable_` lookup, so gain and other output processing apply as they do for other content. `MLSIM_CONTENT_LASER` therefore has to join the condition that builds scene tables. Without that the tables would be missing. The sample comes from `laserSample(x, y, signal)`, which I expect in a new laser scene header. I still need to check that it returns a value that fits in 8 bits, because only then does the shift stay inside the table. In `row()` the laser check sits after chip levels, so a line sensor keeps its own levels.

The frame needs to know its signal. `FrameSpec` gets a `signal` field, and the camera side gets `skipSignals` so signals can advance without a frame being produced. I still have to check that whoever fills `FrameSpec` sets `signal` for the laser camera. For the watermark I considered a separate field, but the 24-byte header has no spare room. Laser frames therefore reuse the transfer-number slots, and the 32-bit value is split across offsets 6 and 16 in the same way. `signal` is only 32 bits and `transferNumber` is 64, so I hold either in a `uint64_t mark` before splitting. Non-laser content writes exactly what it writes today.

Tests should cover three things. A laser frame's watermark must decode to the signal number, including after skipped signals, where it moves ahead of the transfer count. Other contents must keep the transfer number. The laser pixel values must change with the signal and follow the output table at adcBits above 8.